The "Backup Database" and "Restore Database" entries under the Backup and Restore menu do nothing when chosen. Users need both to work. Backup should back up the main database straight away. Restore should open a window where the user picks a backup file to restore. Without this, there is no way to protect or recover data from inside the program.

Right now both Backup and Restore entries are registered through the plain `item(...)` helper with only a section, caption and legacy handler name ("bbrMenuSections4Items0Click", "bbrMenuSections4Items1Click"). Elsewhere, rows with behaviour either pass a callback or use `WindowRow` with a factory. So these two entries are probably just placeholders, with no action attached. The two need different shapes. Backup is an immediate action, so I give `item` a lambda taking `TfrmMain&` that calls `oxr::bbrMenuSections4Items0Click` with `m.DataModule().SQLMain`. Restore needs a file chooser, so it becomes a `WindowRow` like "Contact Detail". Its factory builds a `TfrmRestoreDB` from the data module and main window, plus a ".BCK*" filter so that only backup files are offered.

This means including the new `fRestoreDB.h` header. I still need to check that the backup helper exists under `oxr` and accepts the SQL connection, and that the restore form's constructor takes that filter. The legacy handler names stay as they are, so any lookup by name keeps working. A test should confirm that both rows now have an action, that the Restore row creates the restore window, and that the backup action gets the main connection.